Running `orbis-utility --help` or `--version` should print its text to the terminal and exit without opening a window. This should work even where no display is available, such as over SSH or in scripts. An unknown option should print a message and end with exit code 2, instead of silently starting the GUI. The window should also belong to the program's desktop entry, so the task bar shows the right icon and name.

Right now main constructs TOrbisApplication first. It then builds the argument list from argv with fromLocal8Bit and calls ParseCommandLine only after the UI services are in place. Any command-line answer therefore needs a working window system, and so far the options only cover --demo and devices. I want help, version and errors handled before anything graphical exists. A QGuiApplication-based object would fail without a display, so I create a short-lived QCoreApplication in its own scope. Its arguments() gives me decoded arguments, and mid(1) drops the program name. I call InitProgramLocale inside that scope so the printed help is translated. The probe has to be destroyed before the real application is created, because only one application instance may exist at a time. After that I run InitProgramLocale again, since creating QApplication sets the locale anew.

Errors go to stderr with exit code 2, and help or version go to stdout with 0. The header gains the Help, Version and Error fields plus HelpText and VersionText. I also set setDesktopFileName to "orbis-utility". A test should pin down the exit codes and output streams for --help, --version and an unknown option with no display present.